On this platform, socket failures arrive as POSIX errno values, so the logs print plain numbers or unrelated names where operators expect the measuring system's usual Winsock wording, such as WSAEADDRINUSE or WSAECONNRESET. A socket errno should be named after its Winsock counterpart, through either the Winsock naming or the Windows naming the caller already uses. An errno with no counterpart should print as its decimal number. It must never be looked up as if it were a Windows code, because that would produce a misleading name. This keeps log output familiar and searchable across both systems.

Today this file names codes from native tables. wsa_error_name looks a code up in kWsaErrorNames and falls back to Convert::int2str when the code is not there. windows_error_name does the same against the Windows table. Both assume a Windows code. Here, socket calls report errno, and errno numbers collide with small Windows codes. Passing ENOENT straight to windows_error_name would print a Windows name for a different meaning. So the translation has to happen before any lookup, and a value that is not translated must stay a bare number rather than reach either table.

I'll keep one private translation from errno to the Winsock number, returning 0 for "none". Two thin wrappers, wsa_errno_name and windows_errno_name, sit on top of it and pass the translated code into the existing functions. That way the names and the fallback formatting stay in one place. I'm keying a std::map on the errno macros rather than indexing an array, because the macro values differ between platforms and are sparse. ETIME is folded onto 10060 alongside ETIMEDOUT, since both mean a timeout. I list only distinct macros, because on Linux pairs such as EWOULDBLOCK/EAGAIN and EOPNOTSUPP/ENOTSUP share values, and a duplicate key in the initializer would be silently dropped. The file needs <cerrno> and <map>, and the header needs the two declarations with a comment explaining the fallback.

One consequence needs pinning down. The Windows table probably holds no socket names, so windows_errno_name(ECONNABORTED) yields "10053", the translated number rather than the raw errno. The test should check that EADDRINUSE, ECONNRESET and ETIME read as WSAEADDRINUSE, WSAECONNRESET and WSAETIMEDOUT. It should also check that ENOENT and ENFILE come back as their own decimal values, and that the Windows path gives "10053" for ECONNABORTED.